The HTTP call server copes poorly with slow or careless clients. Every connection ties up a worker thread whether it sends anything or not, and the whole request body is read before anything is checked. An oversized body is refused only after it arrives, and a call without a token is refused only after its body is parsed. Each answer is built as one complete string, so a large rowset needs a lot of memory at once. A refused token also gets a different text depending on whether the company database exists.

Wanted: refuse requests from their head where possible, and let callers name the database in a "Plexavo-DB" header so the token is checked before the body is read. Give the same refusal text whether or not the database exists. Send large answers in pieces. Bound idle and open connections, and answer 503 with Retry-After when the server is stopping or too busy.

Today the server runs on httplib::Server with a thread pool of `threads` workers. Routes are registered with Post and Get, and HandleError patches JSON bodies onto answers that httplib makes itself. Because httplib gives a connection to a worker and reads the whole body before calling HandleCall, a slow or idle client holds a worker the entire time. The max_body_bytes check in HandleCall only runs after the body has already been received. CallHandler::Handle parses the JSON, finds the class and operation, and only then reads the bearer token and calls LoginOfToken. Its two refusal texts, "unknown or unreachable" and "not valid for", let a caller tell company names apart. The reply is a Json that Answer turns into one string, and the interfaces listing is dumped again on every request.

httplib's hooks do not let me act on the head before the body is read, so adding options to it will not fix this. I am replacing it with my own front end, HttpFront, which lives in its own header, with a RequestHead parser in another. The front end calls a small set of routes. `early` runs on the network thread and answers health, interfaces, 404 and 405 from the head alone. It also answers 413 from Content-Length and 401 when the bearer token is missing. `needs_admission` is true when a call carries the Plexavo-DB header. `admit` then runs on a worker and checks the token against that header's database before any body bytes are read. `handle` runs the call and writes through a ResponseWriter. `refused` lets me log answers the front end produces itself, such as 503s and malformed heads. The head may be null in that case, so the database field is logged as "-".

Handle now takes the token, an optional header database and the already granted login. With the header present, vstrDB must equal it or the call gets a 400 naming both databases, and the call then runs under the granted login without a second lookup. Without the header, the old path stays: authenticate after parsing. Both paths go through a static Authenticate that always gives TokenRefusal's single text. The lookup error is appended only to the logged outcome, never to the answer.

For large answers, Reply keeps the result Variant and the byref values separately instead of a finished Json. WriteReply streams `{"byref":...,"result":...}` and uses the new WriteJson in json_values to emit a rowset row by row. That function has to produce exactly the text of Dump(ToJson(v)), so the answer is the same as before. I also swap the body string away before writing. After logging, a rowset of more than 1000 rows makes me clear the reply and call malloc_trim(0), because glibc otherwise holds on to freed memory. That needs malloc.h. Dumping interfaces once, at construction, is a small win of the same kind.

Other things change with this. ServeOptions gains keep_alive_timeout_s and max_connections, and Start must reject a keep-alive timeout below 1 second along with the other timeouts. Port, Stop and Wait now delegate to the front end. The thread, mutex and listener-polling loop go away. The header comment of server.h should describe the new 413 timing, the 400 for ambiguous heads, the 503 with Retry-After, chunked answers and the Plexavo-DB rule.

Tests should use raw sockets against a port-0 server. They should cover a slow or idle client that does not starve real calls, and a Content-Length over the limit refused without the body being sent. A bad token with the header must be refused before the body is read, and the refusal text must be identical for an unknown database and a real one. A vstrDB that differs from the header must get a 400. A large rowset answer should match Dump(ToJson). Calls still queued for a worker when Stop runs should get a 503.